The rich painter's PaintLine contains its own copy of the loop that walks a line's word-wrap rows and paints each one, duplicating the base painter's loop nearly line for line. The aim is one shared row loop, so that fixes to it reach both painters and painters that lay out rows themselves still learn which row is being painted.

Today TQuillPainter::PaintLine finds the first wrap row with IndexFromPoint and loops over rows while Items(row).Line equals the line. It takes each row's substring of text and display, calls PaintWrapLine, advances rect.Top, and stops when a height comes back 0. TQuillRichPainter::PaintLine repeats the same loop. The differences are that it sets its private paintRow_ around each PaintWrapLine call so its PaintString can look up the rich row, that it sets kUnwrapped for a line with no wrap row or no RichRow, and that it looks up the row without checking WordWrap. I want to move the loop into a protected PaintRows(line, row, ...) on the base class that returns the height painted. I also want to move paintRow_ into the base class as a protected member, set to the row around each PaintWrapLine call and back to -1 afterwards.

I prefer this over a virtual hook per row. A member that the shared loop sets keeps the rich painter's PaintString unchanged, because it already reads paintRow_. The rich painter then drops its own copy of the field and keeps only the unwrapped fallback, which uses kUnwrapped. The base PaintLine computes the row only when WordWrap is on, and falls back to a single PaintWrapLine when the row is negative. A test should check that wrapped lines paint the same total height in both painters, that paintRow_ is -1 after painting, that the rich painter's unwrapped path still uses kUnwrapped, and that a zero-height row stops the loop early.